The diagnosis panel on the referral form still uses names that say nothing about what they do. The ICD selection window is typed as Tf_brwICD, the buttons are btnAdd and btnDelete, the grid view is cxGrid2DBTableView1, and the handlers are GETICDRECORD, btnAddClick and btnDeleteClick. The same kind of rename is being done across the module, including the selection window itself and the orders tab, so this panel is now out of step. Rename its members, handlers and object names so they describe their purpose. Adding and deleting diagnoses must work exactly as before.

Right now IcdListPanel takes a reference to the ICD selection window under the type Tf_brwICD. It builds two auto-raised tool buttons, btnAdd and btnDelete, and a DatasetGrid over dm.qry_icdrecord with CODE and DESCRIPTION columns. It keeps the grid's view as cxGrid2DBTableView1 and sets column widths and alignment on it. The clicks call btnAddClick and btnDeleteClick through guard. Both go through reloadAfter, which calls GETICDRECORD whether the change succeeds or throws. The add path starts a diagnosis, titles the dialog "Select ICD", calls FormShow on it, runs it, and saves the diagnosis if the dialog is accepted and brw_icdcode is not empty.

Nothing here is broken in behaviour. The problem is the names. The selection dialog's class is being renamed to IcdSelectDialog, with its preparation entry point becoming prepareShowing. Its controls are also being renamed to filterEdit, searchByBox and okButton. The tests and the orders tab already use the new vocabulary (DoctorOrderDialog, addOrderButton, ordersTable, prepareShowing). So this file has to follow: the include, the constructor parameter, and the m_selection type in the header. Otherwise it simply won't compile once the old header is gone.

I'll rename everything to say what it is. The buttons become addButton and deleteButton, the view becomes diagnosesTable, and the handlers become addDiagnosis, deleteDiagnosis and reloadDiagnoses. I could keep the public handler names for compatibility, but the members are public and the tests reach into them directly. A half-renamed panel would also be the odd one out next to OrdersTab. So a clean rename everywhere is simpler than aliases. The header keeps a "// GETICDRECORD" comment above reloadDiagnoses. That leaves a pointer to the old data-module routine name, which seems harmless.

One subtle point is object names. imageButton takes a name string, and the grid gets a name through DatasetGrid's constructor. Tests or a findChild lookup may search by those strings, so the string names must change along with the member names, and I'll set them to match. Anything still looking up "btnAdd" or "cxGrid2DBTableView1" by name would silently get a null pointer. I still need to search the project for those strings, and for the old member and handler names, in every caller. That includes RefFormTab, which holds icdList, and any stylesheet or settings key that might depend on the object names.

The behaviour must stay the same in every detail. That means the same column width of 89, the centred header, the stretching last section and word wrap. The "Select ICD" title must stay, and so must the reload on both the normal and the exception path in reloadAfter. The delete path must still return early when qry_icdrecord is inactive or has no current row. Only the call on the dialog changes, from FormShow to prepareShowing, and that is the same routine under its new name on the dialog class.

For tests, the existing referral tests are the useful check once they use the new names. The pick step types into filterEdit, presses F3 and clicks okButton inside the scripted dialog. That still drives addDiagnosis through the panel, and the stored diagnosis should match afterwards. Deleting should still mark the row cancelled and refresh the list. It is also worth one assertion that findChild by the new object names "addButton", "deleteButton" and "diagnosesTable" resolves, so the string names can't drift from the members again.